The splash leak test, which opens and closes the splash 200 times, proves nothing under Wine. There GetGuiResources reports 0 for both GDI and USER objects, so the test skips its checks and only confirms that the 200 openings ran. Since the suite runs under Wine, a GDI object leak in opening or closing the splash would go unnoticed. I want the test to actually count this process's GDI objects under Wine and fail if the count after the 200 cycles differs from the count before. It should also confirm that no splash windows are left open afterwards.

Right now OpeningAndClosing200TimesLeavesNoObjectsBehind reads GR_GDIOBJECTS and GR_USEROBJECTS once before the loop and once after it. When both are 0 it calls GTEST_SKIP. Under Wine GetGuiResources always returns 0, so the comparison never runs there. The font check earlier in the test is the only real leak check Wine sees, and it covers one object at most.

Wine's gdi32 maps the process's GDI handle table into the process and stores a pointer to it in the PEB, the same as Windows does. That gives me a count that doesn't depend on GetGuiResources. I plan a small helper, GdiObjects. It returns GetGuiResources when that is nonzero. Otherwise it reads the table pointer from the PEB at offset 0xF8 on 64-bit or 0x94 on 32-bit, reached through NtCurrentTeb()->ProcessEnvironmentBlock, and counts entries whose type byte at offset 14 is nonzero. Entries are 24 bytes, and I scan 0x4000 of them. This needs winternl.h. GCC treats the TEB read through the segment register as an out-of-bounds array access, so I suppress -Warray-bounds around just this function. I prefer this to dropping the check or comparing against hand-tracked handles, because it counts every GDI object the splash might create, not only the ones the test knows about. If the table pointer is null the helper returns 0.

Because the GDI count should now work on Windows and Wine alike, I remove the skip and assert that the baseline is greater than zero. If this counting ever silently stops working, the test then fails loudly instead of comparing 0 with 0. The USER object comparison stays as it is: under Wine it is still 0 against 0, and on Windows it remains meaningful. A comment should say so. The baseline is taken after the initial close and a short pump, so cached fonts and brushes from the first opening are already counted. That keeps lazily created one-time objects from looking like leaks.

With the skip gone, I also want the test to check that SplashWindows() is 0 after the loop, so a window left alive by some cycle is caught as well. The test should fail if any of the 200 cycles leaves a GDI object or a splash window behind, and it should pass on both Windows and Wine without skipping.